The RTF reader maps every private-use \u character to a Symbol or Wingdings sign, whatever font is current. So a private-use character in an ordinary font turns into a bullet or a Greek letter. A Wingdings sign with no Unicode meaning is written back, and when read again it comes out as something else. The round trip through the writer and reader should keep such text unchanged. Private-use characters should be mapped only in symbol fonts.

Today RtfReader::unicodeChar sends every code of 0x20 and above through privateUseToUnicode, passing only whether the current encoding is Wingdings. A code-page font is therefore treated like Symbol. \u-3913, which is U+F0B7, in the default font becomes "•", and U+F06C in the document's font becomes λ. That breaks round trips. A Wingdings sign like U+F04F has no Unicode meaning and stays private. If the writer emits it in a plain font, reading it again turns it Greek. The fix I'm making is to call privateUseToUnicode only when currentEncoding().kind is not Encoding::CodePage. Otherwise the code passes through unchanged.

The unicode-fallback test has to expect U+F0B7 to stay as itself, and the header comment should say the mapping applies in those fonts. The charsets test should pin four things. Symbol and Wingdings still map. U+F0B7 in the plain font stays as it is. Webdings keeps U+F06C. And reading the output of writeRtf back gives the same plain text.